When an update succeeds, the updater stops running editors by killing every process named "quarn" on the machine. That includes other users' editors, editors from other installations, and any unrelated program that happens to share the name. It should stop only the current user's editors that run from the installation being updated, including those still running the old program file that the update just replaced. Separately, the failure log should never be written through a link that sits at its name, and a FIFO at that name must not leave the updater hanging.

Right now `run_update` calls `stop_running_editors()` with no arguments once the update is known to have succeeded. That function kills by the `Name` line of `/proc/<id>/status`, so nothing ties a victim to this directory or to this user. Matching on the path in `/proc/<id>/exe` would not work either. That link holds whatever path the process was started with, possibly through a link to the folder, and after the rename over "quarn" it ends in " (deleted)". The editors I most need to stop are exactly the ones running the old file.

So the file gets identified by device and inode. Before the update touches anything, I open the directory's "quarn" with `O_PATH | O_CLOEXEC` and `fstat` it into a device/inode pair. I keep that descriptor open until after `stop_running_editors` returns. While it is held, the inode cannot be freed and its number handed to some new file. I close it on both the success and failure paths.

The stopper then takes the directory and an optional pointer to that identity. It matches processes whose executable is either the new "quarn" or the held old file, skips itself, and requires every id on the `Uid` line to be the updater's real user. There are edge cases. If `tmp_path_in_directory` returns null, or no "quarn" exists yet, or `fstat` fails, I pass `nullptr` rather than a zeroed identity that might match something. The declaration and doc comments in the header and the file's opening comment need rewording to match.

For the log, `report_failure` adds `O_NOFOLLOW` and `O_NONBLOCK`, so a link at that name is not followed. A FIFO with no reader makes the open fail instead of blocking, and in either case the log is simply skipped.

Tests should check several cases:
- An editor started from this directory before the update is killed afterwards.
- So is one started through a symlinked path to it.
- A "quarn" from another directory survives.
- A process whose uid differs survives.
- A symlink at the log name leaves its target untouched.
- A FIFO at the log name does not hang the updater.